The main window's Edit and Insert menus, and their matching toolbar buttons, need to follow whichever document is current. Insert commands should be available only while a document is open. Cut should stay off for the read-only selector results. Copy, copy-to-document and paste should work on the current document. Pasting an entry the document already holds should ask before duplicating it. Closing the document should grey everything out again.

The main-form tests already cover bound commands and greyed-out unbuilt ones, but nothing checks that the Edit and Insert actions respond to the current document. I want a test that walks one full cycle. It starts with no document, where InsertTitleM is disabled. It then creates a document with logic.NewDocument and makes it current with SetCurrentDoc, after which InsertTitleM is enabled. Next it selects the first item of SelectorList. CutM must be disabled there, since results can probably be copied but not cut, while CopyToDocB is enabled. Clicking that button adds the item to the document. Triggering CopyM then puts it on the clipboard, which enables PasteB.

Pasting the same item again raises the duplicate prompt. The fixture probably answers such prompts with No, so the document should still hold exactly one entry. That count pins down both that copy-to-document worked and that paste honours the refusal. Finally, CloseDocument must grey out InsertTitleM and PasteB again, because with no current document nothing can receive a paste, even with the clipboard still full. Alongside this, the edit form's DescriptionE is capped at 100 characters, to match what an entry's title keeps.